Saving the configuration can write a file that vyr cannot read back. The reader refuses files over its size limit (4 MiB), so a very long token or endpoint, or many large contexts, produce a saved file that breaks every later run, including the next run of the command that wrote it. The save should refuse such a configuration with a usage error and leave the existing file untouched. The error should name the oversized value when one value is to blame, and the whole configuration otherwise.

Today SaveWith creates the directory and runs checkEncodable, which rejects values that are not valid UTF-8. It then encodes the configuration and goes on to write a temporary file and swap it in. It never compares the encoded size with kMaxFileSize, the cap Load enforces, so the save succeeds and the next Load fails. I'll measure the size of the text Encode actually returns, right after encoding and before any file is written, so the old file and the directory stay clean on refusal. Estimating the size from the values instead could drift from what Encode produces. The check is an exact comparison: a file of exactly kMaxFileSize bytes is allowed, one byte more is not.

For the message I want to blame a single value when it can be blamed. I'll find the longest among ActiveContext and each context's name, token and endpoint. A value's encoded text is at least as long as the value itself, so if the size minus that value's length fits, that value alone is what pushes the file over. Otherwise I report "configuration too large". Both cases are usage errors, built with base::usageErrorf from errors.h, and both carry the byte count and the limit in MiB.

The Save doc comment should say this. The stdin token prompt should probably also stop reading once a line passes the limit, since that input may never end. Tests need to pin down several things: the largest file that still fits saves and reads back, and one byte more is refused with the exact message. The endpoint and many-contexts cases need their messages checked too. In every refused case the error must be a UsageError, the old file must be unchanged, and no temporary file may be left behind.